The main window runs the game itself today. It keeps its own clock for the one-player mode, its own wait after a shown miss or pair, and its own timer for the computer's picks. It also builds the computer players from the options by hand. All of that pacing is spread across window members, and each one has to be stopped separately on a new deal and on close. Pacing and turns should belong to the game table, and the window should only show what happens there. A modal dialog open over the window should hold the game, and the computer should try again a moment later. Tests should still be able to swap out the window's call-outs (highscores, info, help, themes, options, music).

Today the constructor creates Timer1, which ticks every 1000 ms and runs Timer1_Timer, the one-player clock's second. Next to it sit m_wait for a try's wait and m_computerWait for a computer's pick. closeEvent stops m_wait, the motion and m_computerWait one after another, and Init does the same and also stops Timer1. Init deals m_game, builds the computers' strengths and a random seed itself, and then calls scheduleComputer. So the window is the pacer, and every new timer means another spot that has to remember to stop it.

I want a Table member, m_table, to own the pace instead. Its Pace carries the DisplayTime and ComputerPickSeconds. Its seats come from a seatsOfOptions helper that makes a PersonSeat or a ComputerSeat for each player. The window connects Table::happened to a tableEvent slot and draws, speaks and animates whatever arrives there. For the modal case I give the table a hold predicate: activeModalWidget() being non-null means the game is held. This keeps Qt's modal state out of the table, which can look again later. The alternative would be for the window to pause the table each time it opens a dialog, but that misses dialogs opened from elsewhere. The motion timer stays in the window, because animation is purely a matter of showing things. So closeEvent becomes m_table.stop() plus stopMotion(). Init stops the table in the same way, deals through m_table.deal, and calls m_table.play() only when the window is not unloading.

The call-out std::functions (highscoreWindow, infoWindow, helpWindow, themeChooser, optionsDialog, isMusicPlaying, restartMusic) move into an m_callOuts struct. Tests reach it through callOuts(), so every test that assigns them needs updating. The public fields that tests read (PicClip1, boardGeometry, imgPiece, PanelWidth) become read-only accessors: cardSet(), geometry(), pieceImage() and panelWidth(). pieceImage returns nullptr when the index is out of range. tryWaiting, computerOnTurn and computerWaiting go away, and their callers probably ask the table instead.

Edge cases: closing twice must still stop the table safely. A deal must stop the old board's pending pick before it seats new players. drawBoard now sets the surface's busy mark from m_game.waiting(), so I need to check that m_game there still refers to the table's game. Tests should pin down several things: a computer on turn picks after its pause, with no pick while a modal dialog is open and a pick once it closes; closing during a wait fires nothing afterwards; a fresh deal cancels the old board's pending computer pick; and replaced call-outs are still the ones called at the end of a game.